The library manifest can only list tables that each have their own source file. Double sections, two profiles placed side by side, have to be computed by hand and kept as separate files, and they drift from the single tables they derive from. I want a manifest line to declare a double table from an earlier table, written as `double:IPE` in the source column, with its own picture. Row names get a "2" prefix, and values are derived from the single section and rounded to two decimals. Faults in such a line must name the manifest file and line, like every other source fault.

Today each manifest line in library.tsv names a kind, a table name, a table source path and an optional picture path (or "-"). The builder probably reads the third column as a file path relative to the sources directory, so `double:IPE` would be looked up as a file and fail. Every table is read from disk, and nothing lets one table be derived from another. I want the third column to accept a `double:<name>` reference that resolves against a table already built earlier in the same manifest. The new table keeps its own kind (pk2I here), its own name and its own picture, read exactly as for ordinary lines.

The geometry follows from two sections standing side by side with their flange tips touching. Depth d and flange width bf stay per-section values, and A, G, Ix and Sx double. rx is unchanged because Ix and A double together. About the y axis each section's centroid sits bf/2 from the shared axis, so Iy becomes 2·(Iy + A·(bf/2)²). Sy is that divided by bf, the half-width of the pair, and ry is √(Iy/A) with the doubled values. For IPE200 this gives 1709, 170.9 and 5.48 after rounding to two decimals. Column names are copied from the source table, and each row name gets a "2" prefix. I resolve columns by header name rather than position, because source tables need not share a layout.

I have to settle the edge cases. A reference to a table that comes later or does not exist must fail. So must a source missing a column the formulas need, such as G, Sx, Sy or ry in the second test's table. A zero area would break the ry calculation. All of these should raise FileError prefixed with the manifest path and line number, matching the "file:line: " format the existing fault-reporting test already checks. I should not invent a separate error channel for them.

The tests need to pin down a few things. The doubled table is the second entry and keeps the pk2I kind. Its ColNames equal the source's. The row name is "2IPE200". Every derived value matches to 1e-9, which proves the two-decimal rounding and not just closeness. The picture bytes come through unchanged. A second test should check that a fault from a double line starts with the full path of library.tsv followed by `:2: `.